Typo-tolerant name matching only works on bytes today. A name or pattern with characters outside ASCII is compared byte by byte, so one wrong accented letter can count as several edits, and case or accent differences beyond ASCII are not treated as equal. I want the edit-distance matching to work on the folded characters that the Unicode folding produces for non-ASCII names. It should keep the same fast single-pass comparison for short patterns and need no heap allocation per pattern, because a pattern is compared against every name in a directory.

The bit-parallel distance code is already a template over the symbol type, but the only mask source is ByteMasks. It is a table indexed by the unsigned byte, holding each byte's match mask for a pattern of up to kMaxBitParallelPattern symbols. Folded text is char32_t, and a table indexed by every code point is out of the question. The header comment still says bytes only. I need a second mask type that answers the same call, a symbol in and a 64-bit mask out, so the existing templated distance routine can take it unchanged.

A hash map would work, but it allocates on the heap and costs a hash on every text symbol. The pattern can hold at most kMaxBitParallelPattern symbols, so its distinct non-ASCII symbols fit in fixed arrays. I plan to keep a 128-entry table for ASCII, because that is the common case even in folded names, and a sorted array of the other symbols beside their masks. Lookup is a lower_bound; the pattern is short, so that stays cheap. While building, I find the place by halving. A repeated symbol ORs its bit into the existing mask. A new one shifts the larger entries up with copy_backward and is inserted. The ASCII table is value-initialised to zero. The other arrays are only read up to other_count, so they need no clearing. A symbol the pattern lacks yields 0. Symbols past the limit are left out, as the limit implies. Longer patterns probably still go to the general path in the caller, and I need to check that. I also need the algorithm header.

Around this, the pattern code needs folded counterparts of the byte paths: wildcard parts where `?` also eats trailing combining marks, a dot split on folded text, and probably a MasksOf overload for folded remainders. DirectorySearch will hold a TextFolder shared across levels.

Tests should pin down several cases: masks for a non-ASCII symbol repeated at several positions, symbols inserted out of order still found correctly, an absent symbol giving 0, the ASCII fast path, and truncation at the limit. They should also check that the distance between folded texts counts characters, not UTF-8 bytes.